The user settings section has grown repetitive and a little misleading. The metronome and count-in start-up switches are each wired up by hand with the same steps: store the default, apply it to the engine, show the switch. The BPM and beats-per-bar fields take bare digit counts with no explanation of where they come from. The outline colour shared by the colour swatches and the switches in their off state is still named as if only swatches used it. I want this section tidied so that each switch and field reads as one clear line. Nothing should change in behaviour or appearance.

Right now the constructor of UserSettingsSection sets up metronomeToggle and countInToggle with two almost identical blocks. Each block turns off triggering on mouse down and installs an onClick that reads the toggle state. That handler stores the state through AppSettings::getInstance() (setDefaultMetronomeEnabled or setDefaultCountInEnabled) and passes it to the engine (setMetronomeEnabled or setCountInEnabled). Each block then calls addAndMakeVisible. The only differences are the toggle and the two setters. The label fields already share a helper, configureLabelEditor, and a templated store/apply helper for typed defaults. The switches are the outlier.

I'll add a private configureSwitch that takes the toggle and two pointers to member functions: an AppSettings setter taking bool, and a TapeEngine setter taking bool. I'm choosing plain member-function pointers over another template like the numeric one because both switches have exactly the same shape. A concrete signature keeps the helper in the .cpp and gives a clear error if someone passes the wrong setter. The engine pointer type carries noexcept, so it matches the engine setters only if they are declared noexcept. That is probably so, but I'll check both setMetronomeEnabled and setCountInEnabled before relying on it. The header then needs a forward declaration of AppSettings next to the existing one for TapeEngine.

The lambda captures the toggle by reference along with this and the two pointers. That is fine because the toggles are members of the section and live exactly as long as the handler can fire. The order of calls stays the same as before: mouse-down triggering off, then onClick, then addAndMakeVisible. Both switches are still configured before loadFromSettings, so the initial state is set the same way. I'll keep the call syntax explicit, (AppSettings::getInstance().*store)(on) and (engine->*apply)(on), so it is obvious which object each setter is invoked on.

The digit limits 3 and 2 become named constants, bpmDigits and beatsPerBarDigits, in the anonymous namespace beside the other layout constants. The comment records that 300 and 16 are the largest values kept. If those upper bounds ever change, the constants should change with them. The colour SettingsColours::swatchOutline is already used by ColourButton::paintButton and by ToggleButton::paintButton when the switch is off. So I'll rename it controlOutline and note its two uses. Its value stays the same, so painting is unchanged. Both paint sites have to switch to the new name. I'll also search the project for any other use of the old name.

Since this is meant to be behaviour-preserving, a test should pin down that clicking each switch still updates both the stored default and the engine. It should also check that the toggle does not fire on mouse down. The BPM field should still accept three digits and beats-per-bar two. Painting needs no new check beyond confirming that the swatch and off-switch outlines still draw in the same colour. The colour-selector window test that goes in alongside this covers the swatch path through the real settings window. A switch check could sit beside it using the same desktop harness.